Every command that makes a picture declares its raster source, its output PNG and the display options one by one. Every command that needs a tile level declares its own level option. Tile messages are also spelled out by hand in each place, so wording, help text and validation can drift apart between commands. I'd like these shared pieces defined once, so that the render command and any later picture or tile command all accept the same arguments, with the same help and checks, and print tile references the same way.

Right now AddTileOptions adds --level inline: it is required, limited by CLI::Range(0, 30), and its help explains how many tiles a level has. Any command that wants only a level, with no --tile choice, has to repeat that block. The render command's RenderArgs keeps its own Source, png and DisplayOptions and calls AddSource, AddOutputFile and AddDisplayOptions itself. Opening is a two-step job: OpenSource and then ApplyDisplay. The terrain fetch command builds "tile X Y at level L" out of std::to_string pieces. All of these are copies waiting to diverge.

I'll move the level option into AddLevelOption and have AddTileOptions call it, so the text and range stay the same. I'll add TileName for the message string, with exactly the wording the terrain command already prints, so its error output does not change. I'll group source, png and display into a PictureArgs struct. AddPictureArgs registers all three, and OpenForPictures opens the source and applies the display in one call. The struct stays a plain aggregate rather than a base class, so RenderArgs can hold it as a member and add its own --as, --big and --z-factor beside it. Each caller then has to change its error paths to use args.picture.png. The header needs the new declarations.

A test should pin down a few things. The --level bound should stay 0 to 30 and required both ways: through AddTileOptions and on its own. TileName should produce exactly the old string. A render run should still reject the wrong sizes with the same messages. The change to StartsWithNoCase's lambda and the BlockOver inset elsewhere are separate fixes that deserve their own tests.